The port link reports its state as display strings. OpenPort and ClosePort return a Russian sentence, StatusText returns the last one, and callers such as the polling run decide whether the port opened by comparing against " Открыт порт ". Every check depends on a translatable string with its exact padding. Any wording change, or a translation, silently breaks them.

The link should report what happened as a typed value that callers compare directly. The human-readable text, with or without the failure reason, should be produced separately for display only. Behaviour and the wording users see should stay the same.

Right now TCOMPortFunc keeps a std::string statusText_ under textMutex_. SetStatus writes it and returns a copy, and FailOpen closes the port and then calls SetStatus with one of the constants in the header: StatusOpenFailed, StatusReadDcbFailed, StatusSetDcbFailed, StatusTimeoutsFailed, StatusAdapterFailed, StatusPortClosed and StatusPortOpened. OpenPort and ClosePort return that string. OpenFailureReason even tests StatusText() == StatusAdapterFailed to decide whether to fall back on the adapter note. So control flow depends on Russian text with leading and trailing spaces. UnitPolling::Execute does the same with OpenPort() != StatusPortOpened.

I'm replacing the string with an enum, PortStatus, in its own header next to the link. It has values for Opened, OpenFailed, ReadSettingsFailed, ApplySettingsFailed, TimeoutsFailed, AdapterFailed and Closed, plus NotOpened as the value before any open. The field becomes std::atomic<PortStatus> status_. Status() is then a plain load, the mutex stops guarding it, and SetStatus disappears. FailOpen takes a PortStatus, stores it and returns it. I'm also renaming the DCB-flavoured steps to ReadSettingsFailed and ApplySettingsFailed, because the port abstraction already speaks of ReadLineSettings and ApplyLineSettings.

I considered keeping the string API and adding an enum beside it. That would leave two sources of truth that could drift, and callers would keep comparing text. Instead, the text moves to a core-side PortStatusText(PortStatus), and StatusTextWithReason leaves the link for a free PortStatusWithReason(link). The link then carries no UI wording, and the view layer owns the translation. The existing Status* constants probably survive inside that text module, since the failure-reason test still builds its expected string from StatusOpenFailed. That test needs a look once the module exists, to make sure the name and its padding still match exactly.

Edge cases follow. A failed open must still go through ClosePort before recording the failure, so the status ends up as the failure and not Closed; FailOpen keeps that order. OpenFailureReason's AdapterFailed branch must keep returning AdapterNote. PortStatusWithReason must reproduce the old form: the status text, then the reason in parentheses only when it is non-empty, with the adapter note as the fallback reason. That is what view_.Ended shows, and UnitPolling's Started caption now goes through PortStatusText(link_.Status()).

Other places to update are UnitPolling and any other caller that compared or printed the strings. Those still need a search across the project. This cleanup also drops the SeedKey, KeyRoutine, AccessGranted and TimingSet atomics from the link header, since the link never touches them. It also moves the Elm/KLine transport choice into MakeTransport, though that is incidental to the status work.

The tests should pin down that ClosePort returns PortStatus::Closed and that Status() agrees afterwards. The parameterised open failures should become PortStatus values: OpenFailed when Open fails, and ApplySettingsFailed when the baud is refused. A nonexistent device should give OpenFailed. For each RefusingPort failure kind, PortStatusWithReason(link) should equal the old status text plus the parenthesised reason, which shows the user-facing wording survived the move.